A scan can only be printed or saved as the text report, or as tables derived from it (CSV, HTML, XML, XLSX). Scripts that want to consume or compare results have to parse that report. I want a scan to be able to emit its summary rows as JSON Lines. With `--format json`, each row should go to standard output as soon as its item finishes. Saving to a `.json` or `.jsonl` file should write the same rows.

I also want an `era diff` command that compares two saved audits. Like diff(1), it should exit 0 when they agree, 1 when they differ and 2 when either cannot be read. It should print the changes as text, or as JSON with `--format json`.

Today `ConfigureScan` installs an `OnMemoLines` callback. It clears the status bar and writes the new memo lines from index `from` to stdout, using whichever memo (`MemoDebug` or `MemoStandard`) `line.Details` selects. `FinishScan` hands the memo to `SaveReport(memo, line.Format, line.Save)`. Everything downstream therefore works on the tab-separated text report. JSON rebuilt from that text would be lossy and fragile. The structured data is available when `BuildSummary` runs in `TMainState::FinishItem`, so I have it fill `SummaryRows` through `inputs.Rows`. I only do this when `KeepSummaryRows` is set, so ordinary text scans don't accumulate rows. `DoTheJob` clears `SummaryRows` at the start of each run.

`KeepSummaryRows` has to be set in two cases. One is a JSON format keyword for stdout. For that check I pass an empty path to `SaveFormatOf`, so only an explicit keyword counts. The other is a save target whose keyword or extension resolves to `TSaveFormat::Json`. In JSON mode the callback can't use `from`, because `from` indexes memo lines, not rows. Instead the lambda keeps its own mutable `printed` counter and writes every row beyond it through `SummaryRowJson`. That way each item still appears as it finishes, and a scan that is broken off keeps the rows already printed. The callback still fires only for the shown memo. With `Details` set, that is the debug memo, which probably still updates once per item, but I should check that.

For saving, I add a `SaveReport` overload that takes the rows and writes `SummaryRowsJson` for the JSON format, and otherwise defers to the report version. The report-only version deliberately falls through to its "unknown format" error for `Json`, because a report has no records to give. `FinishScan` must therefore call the overload.

`RunDiff` reads both operands with `ReadAudit`. On failure it prints the error through `EscapeControls` and returns `ExitUsage`, which the comment equates with diff's 2. Otherwise it prints `DiffText` or `DiffJson` and returns `ExitDone` or `ExitItemFailed` depending on whether there are changes.

Tests should check:
- one JSON line per row on stdout, in order, with no text report mixed in;
- `.jsonl` and `.json` saves without a keyword;
- a JSON save alongside text stdout;
- rows not leaking between runs;
- diff's three exit codes, including an unreadable file.